The whois page squeezes every answer through Shift_JIS before showing it. Letters Shift_JIS lacks, such as "Jürgen Müller, Zürich" or "Łódź" in a UTF-8 record, get mangled or lost. The page should show each record with every character as the server wrote it.

Today WhoisCli1QueryDone turns cli_.WhoisResp into Shift_JIS with WhoisAnswerToSjis and then decodes that with fromSjis. For a UTF-8 record, Utf8ToAnsi drops or fails on any character outside Shift_JIS. When it throws, the raw bytes are returned as they are and then misread as Shift_JIS. Qt views hold any character, so the Shift_JIS middle step buys nothing here. I turn the helper around into WhoisAnswerToUtf8. UTF-8 passes through with a leading BOM stripped. JIS and EUC still go through the existing Sjis converters and then SjisToUtf8, and anything else is taken as Shift_JIS. The page then simply uses QString::fromUtf8.

The line-ending normalisation and the trailing-newline chop after decoding stay as they are. Answers cut off by kTimeLimitError or kSizeLimitError still go through the same path. Tests should pin three things. A UTF-8 record with "Jürgen Müller, Zürich Łódź" comes back unchanged. JIS and EUC records come out as the expected UTF-8. An answer cut inside a multibyte character still decodes its earlier text intact. The page test should show the accented names in the memo.